Every voice filter runs the flush of small values on each output sample, on its feedback path, in both the scalar `Biquad::process` and the lockstep (SSE2/AVX2) filters. For ordinary signal levels this work never changes the result, yet we pay for it on every sample of every voice. I want that cost gone for normal signals. Outputs and filter histories must stay bit-for-bit identical to today's, including for signed zeros, tiny values and values right at the edge of where the flush can matter. The tests must prove this against the filter as first written.

Today `flushStepsKeepingDouble` rounds the fresh sum to float and adds `kDenormalOffset` in double. It rounds to float again and subtracts the offset, leaving the last step in double for the crossfade. The lockstep template does the same across lanes with `L::roundToFloat(L::roundToFloat(s) + offset) - offset`. Because this sits between the sum and `y1`, it lengthens the recurrence each sample. Yet for almost every real value it just gives back the rounded float.

I need the exact point where the steps stop mattering. The comment puts the offset at 2^-103. If a float f has |f| at least 2^-48, the double spacing around f is at least 2^-100. So neither f + 2^-103 nor f - 2^-103 can round away from f, and the steps return f. A zero of either sign is different: -0 plus the offset minus the offset is +0. So the shortcut must return double(f) + 0.0, not double(f), to turn -0 into +0 as before. I'll name the threshold `kFlushReach` = 0x1p-48. The scalar path takes the shortcut when |f| is at or above it, or when f is zero. Otherwise it runs the original steps.

For the lanes, a per-lane select would still compute the steps every time. Instead I'll branch on the whole vector. I'll add `anyNonzeroBelow` to `Sse2Lanes` and `Avx2Lanes`: mask off the sign, then test 0 < magnitude < limit. If any lane is in that band, all lanes run the steps. That is harmless, because the steps are an identity for the other lanes, apart from the zero handling they already did. Otherwise the lanes take `rounded + zero`, where adding a broadcast +0 turns -0 into +0 just as the scalar path does. NaNs fail both comparisons and take the shortcut, while infinities fail the below-limit test and take it too. Both probably behave as the steps did, but that is worth a thought rather than an assumption.

The existing test only checks that the lockstep filters match `Biquad::process`. Once both take the shortcut, a shared mistake would pass unnoticed. So the test needs an independent reference: a `plainProcess` helper in the test that writes out the old formula. It does the steps on every output, the crossfade against `prevCoef` weighted by (kBlockSize - n)/64 while `fadePending` is set, then the history shifts and `fadePending` cleared. Both `process` and the lockstep path are then compared to it, with outputs and x1, x2, y1, y2 checked bit for bit and `fadePending` checked as zero. Failure messages say which path broke. The test gets renamed to say it matches the plain filter.

Inputs have to reach the threshold itself. Besides loud signals, 1e-38, 1e-30 and exact zeros, I'll add scales of 4e-15 and 1e-14. With a unit normal signal these give values on both sides of 2^-48, about 3.55e-15. Vectors then mix lanes that need the steps with lanes that don't. Filter counts of 0 to 20 cover partial lane groups and more than one lockstep call. Cutoff changes between blocks mean some filters fade and some don't, and each cutoff change goes to all three copies.

The test needs `common/denormal.h` for `kDenormalOffset`. Nothing else in the test's setup has to change: `randomFilter` and `pickFloat` are reused as they are.